The import form for reading DFMs and reports (TRD00500) still depends on process-wide state. It shows dialogs and the busy indicator through global hooks, takes the translation server's host and port from global settings, and keeps its own copies of texts and language-box formatting that the shared import run also has. The store underneath has stopped relying on globals, so the form has to come along. It should talk to the server and the user through the services its store was built with. It should use the same language and message handling as the command-line harvester, so the two front ends cannot drift apart.

Today the form builds its store with a default constructor. In FormCreate it opens the three connections under a local BusyScope, which calls shared::ActiveShowAvi on shared::MainWindow() and shared::DeactiveShowAvi on the way out. CarregaIdiomas reports failures through shared::GetDialogs(), and MoveRight reports a repeated file through the free shared::MensErro. The store now takes a shared::Services reference and a TransportFactory, and OpenConnections takes an Endpoint rather than reading WebPort/WebURL itself. The form no longer compiles as it is, and its hidden reliance on globals is what the store change removes.

So the form gets its services and transports from the module's host (gui::ModuleServices()) and hands them to the store. Every user-facing call then goes through dados_->Services(): the dialogs member for the language-load errors, and its MensErro for "Arq_Ja". The busy indicator becomes a guard bound to those same services, which lets me drop the file-local BusyScope. The server endpoint is passed explicitly. For the GUI I still want the environment-driven setting, so I pass shared::ServerFromEnvironment(). That probably reads the same TRD_SERVER variable the CLI used to set with setenv, but I need to check it before relying on it. I could have kept a thin global fallback inside the store, but then the CLI and GUI would again differ in where dialogs land, and that split is what this work is removing.

The language box formatting is duplicated. The form builds "IDIDIOMA-DSIDIOMA" inline and cuts the code back out with text::Left(..., 3). The CLI has its own LanguageBoxText, and the report importer has its own CheckLanguage. With a shared helper for the item text and another for the code, all three agree on one format. I have to keep the code extraction behaving like the three-character left cut, including when the box is empty because nothing is chosen yet (the box starts at index -1 with empty text). In that case stIdiLeDfm should come out empty rather than throwing.

The texts for CONF_SUBS, Idi_Inv, sucessoGeral, Erro_Import and Imp_Canc are also shown by the import run, so the form's table takes those entries from run::RunMessages() instead of repeating the literals. Then a wording change happens in one place. The run's wording becomes the authority for those keys, so the form may show slightly different text than its old literals did, and that is acceptable. Keys such as Arq_Ja, ARQ_DUP and Alias_Exist stay local because only the form uses them.

There is one thing to confirm: each key I pull with Entry has to exist in RunMessages. If a key is missing, the form's table would be built wrong or fail at construction, and it is better to find that at startup than in the middle of an import. I also need to check that nothing else in this file still calls the removed globals, and that the added includes (run/ImportRun.h, shared/gui/Host.h, store/Languages.h) are enough.

Tests should pin down a few things. A form constructed with injected services sends the language-load failure and the "Arq_Ja" error to those services' dialogs, not to a global. The busy guard is released even when Lookup throws. The code taken from a language item round-trips, and an empty box gives an empty code. The shared message keys in the form's table resolve to the run's text.